Every code picker should list only the kind of code its command asks about (events, resources, or both for recategorising). It should also start from that command's own preselection, not from marks an earlier picker left on every code. Without this, users see the wrong codes and stale checks.

The scripted dialogs record each shown dialog as a ShownDialog, with its options and a checked list of preselected items. A test that compares what a picker offers against a set of CodeIds has to read each OptionItem's number as the code it stands for. That convention is not written down next to the options field, so I am documenting it there: for code pickers, the options are the codes offered, numbered by code. The field itself and its type stay the same. I am also letting the Reply variant wrap the way the formatter wants, with no change to its alternatives.

The new test marks every code with AllMarks first, to mimic an earlier picker. It then drives each command: clearing placements, clearing bookings, the removals, the lock selections, and recategorise. For each picker it checks the dialog index, the PickCodes shape, the set of codes offered and the preselection. Select-events-to-lock should preselect only the events locked now. The command code probably needs fixing as well, so that each picker clears the leftover marks before building its list. I still need to look at that code.